The typing benchmark's key-to-repaint figures come from documents where only every tenth paragraph holds an embedded element. The large documents are therefore mostly plain text, and the cost of many elements on a keystroke barely shows. I want the large documents to carry an element in every paragraph, so that the 2,000, 20,000 and 200,000 sizes measure documents dense with elements. That way the benchmark tells us whether typing still costs only the changed paragraph when elements are everywhere. The header and the printed labels should count elements, not paragraphs.

Today KeyToRepaint takes AParagraphs and builds the document with DocumentContent(AParagraphs). That shared helper adds a VisualLeaf whenever i % 10 == 0, so a 200,000-paragraph document has roughly a tenth as many elements as paragraphs. The benchmark's point is that a large document should cost the changed paragraph and not the whole text. Elements are the case where painting and hit-testing by place matter most, so sparse elements understate what the user would wait for in an element-heavy document.

I don't want to fork the content builder for the benchmark. Instead I give DocumentContent a second parameter, AElementEvery, that defaults to 10. Every existing caller then keeps producing the same document, and the benchmark passes 1 to get an element after every paragraph's text. The builder's condition becomes i % AElementEvery == 0, so with 1 every index qualifies. One consequence is that "elements" and "paragraphs" are now the same count in the benchmark, which is why I rename the parameter to AElements, rename the loop variable, and change the printed line from "paragraphs" to "elements". I keep the column widths lined up with the "empty document" row. The file's header comment gets reworded the same way. The empty-document baseline is unchanged because AElements of 0 still skips the insertion.

The figures will not be comparable with earlier runs, since the documents differ. That is intended, but it is worth keeping in mind when reading ratios against the empty document. Other callers of DocumentContent are worth a glance to confirm they rely on the default. On the testing side, painting and hit-testing by place should give exactly the hits and pixels the plain walk gives. That includes a dense element document and elements overflowing their place, which is what a golden test alongside should pin down.